Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites them: some lines run past the column limit, one group of Qt includes is out of alphabetical order, and a trailing comment has the wrong spacing before the `//`. This affects the main menu code, its tests, a data-seeding helper and a small header. I want every file to come out of the formatter unchanged, so later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The main menu test file and a few neighbouring sources have drifted from the formatter's output. In the test file, `<QScreen>` comes before `<QPushButton>` in the include block, so the Qt headers are not sorted. Several statements run well past the line length the formatter enforces. These include the `INSERT INTO Examenes` call in `Fixture::examen`, the `QCOMPARE` calls in `listasDeLaDemo` that go through `f.base.valor` and `f.base.contar`, the `UPDATE Grupos` inside the `alAbrir` lambda in `modificarVuelveAlGrupo`, and the "derecha" row in `pantallaALaDerecha_data`. The same kind of overflow shows up in the menu's `PonerColumnas` and `crearControles`, and in the `Registro` seeding code that prepares the inserts for `Responsables`, `Personas`, `Grupos` and `Examenes`. The `MiembroGrupo` header has two spaces before the trailing comment on `remoto`, and the formatter wants one.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong functionally. The trouble is that anyone who runs the formatter on a touched file gets a diff full of unrelated changes.

I could hand-edit only the worst lines, or restructure the code for readability, for example by pulling the `valor(...)` query string into a local variable before the `QCOMPARE`. I prefer to run the formatter over the affected files and take its output as it comes. That way the result is exactly what the tool will reproduce next time, and the change stays purely mechanical. Reviewers can then trust that no logic moved. This holds even where the result looks a little odd, such as `f.base` followed by `.valor(` on the next line, or `QStringLiteral(` broken before its string argument. Restructuring would blur that guarantee and could still be reformatted differently later.

A few details need care. Reordering includes is only harmless if each header stands on its own. Qt's `<QScreen>` and `<QPushButton>` do, so swapping them changes nothing. For the SQL strings, I check that the formatter only breaks lines between tokens and never splits a literal. The `QStringLiteral` text for each statement stays byte-identical. The two-part `Grupos` insert literal, which relies on adjacent string concatenation, keeps its split point in the same place. In `PonerColumnas`, the ternary that picks `Qt::AlignCenter` or `Qt::AlignLeft | Qt::AlignVCenter` is wrapped but evaluates the same way. The initializer list of `Columna` entries for `m_lvEvaluados` keeps the same order and values, now one per line. The `crearComando` calls keep their argument order. Only the break points move.

Beyond the test file, the same pass has to cover the menu source, the seeding helper and the `MiembroGrupo` header. Otherwise the tree still fails a formatter check. I also want to glance over the rest of the project, since other files are probably in the same state and a partial pass would only postpone the noise.

Since no behaviour changes, no new test is needed. The existing suite is the check. `listasDeLaDemo`, `modificarVuelveAlGrupo` and the `pantallaALaDerecha` rows should pass exactly as before, with the same row names and expected rectangles. The other thing worth pinning down is that running the formatter again over the touched files produces no changes at all, which confirms the output is stable.